Opening a FLAC, or any other file the WAV reader refuses, ends in the reader's error message. The same happens in the window and when rendering from the command line. Such files should open anyway. libsndfile should decode them into a cached WAV copy, and the program should then work on that copy.

A long decode should show its progress, and the user should be able to stop it with Esc; stopping it leaves no file open. The format texts and the info dialog should say what the file was decoded from. Files that nothing can read should keep the reader's own message.

Today `openFile` marks the document as selected, enters the state its flags imply, and relies on `revalidateFile`. That opens whatever `fileRequest` names, which is always `document.fileName`. When the WAV reader refuses the format, nothing else is tried. The failure path hides the file facts and redraws the format texts. The info dialog and `drawFormatTexts` are told only the file name or the `fileSelected` flag. So they have no way to say that the data came from somewhere else.

I want one routine, `openSource`, shared by the window and the command-line render. It first opens the file as it is. It falls back to a decode only when the open fails with `formatRefused`. If the decode fails, the reader's result is returned unchanged, so its message still stands. If the decode is cancelled, the result is marked cancelled. Otherwise the copy is opened, and its path and source format are recorded. The decoder is passed in as a function. That lets the window wrap the decode in its own long-task handling, with Esc and progress, through `decodeInWindow`. The command line gets a stderr reporter that stays quiet for the first `kDecodeQuietMs`. I prefer this to teaching `revalidateFile` about decoding, because the render path never goes through the controller.

The document has to remember the result. `rememberSource` stores `decodedFrom` and `decodedCopy` in it. I call it with an empty result before entering the new state, so facts about a previously decoded file don't linger while the new one opens. I call it again with the real result afterwards.

`fileRequest` must name `document.wavePath()` instead of `fileName`. Otherwise every later revalidation would hand the FLAC back to the reader and fail again. `openFile` then calls `fileOpened` and `reportOpenFailure` on the source's wave result directly. A cancelled decode calls `forgetFile` and returns false, since nothing is open. Every `drawFormatTexts` call now takes the whole `Document`, so it can mention the decoded-from format. The info dialog gets `wavePath()` plus a pointer to `decodedFrom`, or null when there is none. Those signatures, and the view's `runInfoDialog`, change with this.

The tests need a FLAC written with libsndfile. They also need `XDG_CACHE_HOME` pointed into the test's temporary folder, restored or unset afterwards, so decoded copies stay out of the user's cache. The state-table test should cover opening a decoded file and then playing and analysing it; that open should end in the same file-selected, analysing, file-selected sequence a plain WAV gives. A drop during which the view reports Esc straight away should leave no file open. The recording view needs a `cancelled()` answer for that.